The PES writer quietly clamps stitch positions that fall outside 16 bits. A design wider or taller than the stitch object can hold therefore gets written with wrong positions. Such designs should be refused with DesignWriteError, including when only the records, not the stitches, show the excess extent.

Today write_point runs each coordinate through clamp16 before packing x into the low half and y into the high half of a 32-bit word. Positions are counted from the design's bottom-left corner, so anything past the range gets pinned to the limit. The file comes out looking valid but with the design distorted, and nothing tells the caller. The test's far_change case shows that the stitches alone can understate the extent. A color change before the first stitch sets the top edge, and the first move runs from there.

I would rather refuse than distort. The foreseen extent gets checked before the walk. If the walk finds records beyond that extent, the file is written again using the extent it found, and that second extent is checked as well. Because of that check, write_point no longer needs to clamp. It can mask each coordinate with 0xFFFF, which keeps this hot, always-inline path cheap. The extent check before the walk and the rewrite-on-discovery step still need a look to confirm that they throw DesignWriteError. A test should cover both the plainly wide design and the far-change design.